Three test files each define the same small class that sets the process umask for a scope and restores it afterwards. The copies can drift apart, and in the end-to-end install tests the copy wrongly sits under the drive-D test's comment. Tests that need a temporary umask should share one definition.

Today the install-stage tests, the main-window end-to-end tests and the installer end-to-end tests each hold a private ScopedUmask. Each one calls ::umask(mask) in its constructor, keeps the previous mask and restores it in the destructor. In the installer file the class also splits the comment about the D-drive test away from that test. I'll move one copy into the shared test header that already has ReadFile and ReadJsonLines, inside quorvas_test, and widen the header's top comment to cover it. Since umask and mode_t come from there, the header now needs sys/stat.h and sys/types.h.

Each test file then includes support/files.h and calls quorvas_test::ScopedUmask. The per-file ModeOf and HostModeOf helpers stay as they are. Copying and assignment stay deleted, so the old mask is restored exactly once. A header-only class with inline members is fine for the one-definition rule. The existing umask tests already pin down the behaviour, and they should pass unchanged.